KHERZ accepts an output name that belongs to one of the suite's own files in the working folder, such as a scratch file, a request batch file, KORVDATA.TXT or an answer file. It also checks the output only before asking whether to overwrite it, so if something changes at that name while the question waits, nothing notices. The suite's own files should be refused as outputs with a clear reason. The output should be checked again after the overwrite answer. KHERZ and KSHIFT should be tested against the same list of outputs that cannot take a file.

Today `output_refusal` joins `path_refusal` with `fs_not_replaceable`. It catches folders, FIFOs, dangling links and unwritable or missing folders, but nothing in it knows the suite's own file names. In `Road::go`, KHERZ calls `output_stop` once, before the overwrite question. After a "Y" it goes straight on. Both the KHERZ and KSHIFT tests keep their own copy of the refused-output cases, and the two copies have already drifted: KSHIFT has the dangling link and missing folder cases, KHERZ does not.

So a user who names `$INPUT.TMP` or `$KHERZ.TMP` as the output passes the output check. The ErrorCodes test relies on this: its 208 case picks `$INPUT.TMP` as both input and output and only gets stopped by the input check. A second gap is time. The overwrite question can wait for as long as the user likes, and by the time the answer comes, the file at that name may have become a folder, a FIFO or a dangling link, or its folder may be gone.

I'll give the output check a third step after the path and replace checks. If the path names something in the current folder that is a suite work file, the check refuses it as a fault at the name. For a symlink the message is "leads to NAME, one of the suite's own working files", and otherwise it is "is the output, one of the suite's own working files". The check returns whether the fault lies at the name, so `output_stop` can choose between the existing code (209 for KHERZ) and the create code (210). For the second gap, I'll call `output_stop` again straight after the "Y" in `Road::go`, using the same codes, rather than let the final replace fail. That way the user sees the same named reason, and it comes before any processing. The name matcher is case-sensitive and strict about digit counts in batch file and OK marker names. The launcher test should pin this down: every file the uninstall removes must match, and lookalikes such as "$004.bat", "$OK$04.TMP", "fort." and "fort.9a" must not.

The refused cases move into a shared support header, so both programs run the same list. Each case carries its input name, and the code comes from `at_name`: 209/210 for KHERZ, 422/423 for KSHIFT. Some cases need root to stand for another user's file, and those are skipped otherwise. The case that needs an ordinary user's ids now uses `continue` instead of `GTEST_SKIP`, so one unavailable case no longer ends the whole loop. When a regular file stands at the refused name, the test reads it first and checks afterwards that its contents are unchanged. That matters now that refused names include real files.

Tests that used a scratch name as the output have to change. In ErrorCodes, the 208 case keeps its point by reaching `$INPUT.TMP` through a hard link `h.wav` used as both input and output. A new 209 case uses `$INPUT.TMP` as the output directly and expects the screen to end with "\$INPUT.TMP is the output, one of the suite's own working files ***". The check that scratch files are left whole then covers 209 as well. KSHIFT's AScratchFileAsTheInputIsLeftWhole needs the same hard-link treatment.

For the second check, a new test uses `converse_child`. When "Enter Y to overwrite" appears, it swaps out what stands at the output name, then answers "y" and the rate. The cases are a folder, a FIFO, a link to a missing file (all 209), and the output's folder `sub` being removed (210, "is in a folder that does not exist"). The test expects exit status 0, the refusal line followed by the error-code line at the end of the output, no marker, and no leftovers.